Randomly generated test songs can't be narrowed to exclude songs that change into a meter with half- or whole-note beats while also holding a tempo ramp or a tempo counting a note other than the quarter. That combination should be its own dimension of the song generator. It should be possible to switch it off, so that such songs keep stepping quarter-note tempos. The sweep test should confirm the seeds actually draw it.

The Dimensions struct already has knobs like rampsWithOtherNotes that constrain one combination, but nothing covers the overlap of long beats with ramps or non-quarter tempos. When that overlap misbehaves, I can't isolate it. I'm adding a longBeatsWithRampsOrOtherNotes flag, default true so existing sweeps keep drawing everything. Its comment says that when it is off, the tempos count quarters and step. songOf will need to honour it when meters change into long beats; that part still needs writing and checking.

The sweep test currently detects "changes into long beats" with an inline any_of over meters after the first, checking denominator < 4. I'm pulling that into a declared changesIntoLongBeats so the generator and the test use one definition. The test should then record the new dimension when a song changes into long beats and has any tempo that ramps or isn't a quarter. It should expect that dimension only when meterChanges and the new flag are both on, and ramps or more than one tempo note are possible.